The images dialogs only work with fixed 360 × 256 raw byte buffers, with the stride and width as hard-coded constants. Images of any other size cannot be shown or saved. The dialogs should work with pictures whose shape is given when the list is made, so that frame sizes other than this one are supported.

Right now StretchedImage asks the list for a raw byte pointer through Buffer(index). It hands that to ResampleSmooth using kImageStride and kImageWidth, with list.Rows() as the height. Those constants describe the single buffer layout the list accepted. Since ImageList now keeps borrowed pictures of the shape it was made with, and the width and stride constants are going away, this function has to take its source geometry from the picture itself. I will call PictureAt(index) and pass its Pixels(), Stride() and Width(), keeping list.Rows() for the number of rows shown.

A null picture still means an empty position and fills the image with black. The comment becomes "pictures", and the fourth-byte alpha fix-up stays as it is. The composite builder and the tests move to the same picture API. A test should stretch a picture that is not 360 wide and check that it comes out undistorted, and also that a position that was never filled renders black.